The engine's last-error text is read and written from both the caller's thread and the worker thread while an asynchronous action runs, with no synchronization. This is a data race that the thread sanitizer flags. A pointer the caller gets back can also be changed underneath it by the worker. Error access should be thread-safe, and the caller's pointer should stay valid.

Today lastError() returns m_lastError.c_str() whenever m_hasError is set. setError and clearError write m_lastError and m_hasError with no lock. Code on the worker side, such as mapError, XmlEngine::mapError and GridEngine's parse handlers, reads those fields directly or through lastError(), while the exports read them on the caller's thread. Adding a mutex alone is not enough. The pointer handed to the caller would still point into a string the worker can reassign, so once the lock is released it could dangle. So I keep a separate m_errorShown copy that only lastError() writes, under the lock. It is reassigned only when the text differs, so an unchanged error keeps the same pointer.

Internal users should not depend on that pointer. I add error(), which returns an optional copy, and switch mapError's "Timeout" comparison, XmlEngine's check and GridEngine's value_or fallback over to it. m_errorMutex stays a leaf lock, and error() takes it only briefly, so mapError can call error() and then setError without deadlocking. A sanitizer test should run an asynchronous action that sets errors on the worker while the caller reads lastError(), and it should report no races.